The fuzz entry point for the sound driver's save-state chunk only round-trips the state and then ticks the driver and steps voices. Command handling, the sequencer and ADPCM steps driven from the mailbox, and the sound check's follow mode are never reached. It should drive those paths from whatever the loaded state holds, and each input should start from the same shared RAM.

Right now LLVMFuzzerTestOneInput builds the 'SDRV' chunk, loads it into a korvex::SoundDriver backed by a static shared_ram, checks that saving gives back the same bytes, and then runs kRounds of Tick plus StepVoices. The shared_ram array is static and nothing ever clears it, so whatever one input leaves there is still there for the next, and a crash may then depend on input order and not reproduce alone. Nothing writes the mailbox bytes either, so the driver probably sees no pending command on any tick and the command dispatch never runs. Follow mode is never switched on, so NoteZ80Command and FollowZ80 are never called. The fuzzer is blind to those paths even though the loaded state feeds into them.

I'll zero shared_ram at the start of every input. Before the rounds I'll set the bytes at 0xFFD and 0xFFF so the mailbox is open, and on each round I'll write 0xFF or 0x00 to 0x00F so a command is waiting every other tick. That way both the command path and the idle path run against the same loaded state. I'm not generating command bytes from the input; the state itself already decides what the driver does with a command. After the rounds I'll set driver.follow, call NoteZ80Command, call FollowZ80 for each kind from 0 to 4, and finish with one more Tick so follow mode's effect on a tick also runs. The header comment needs to say all of this. The byte-for-byte save check stays the same.